While the progress gauge is up during a long job, the user can still click or type into other screens. That input runs another screen's query over rows the job is still reading. The gauge should keep repainting its progress but ignore user input until the job ends.

TFMyGauge::show updates the labels and the progress bar, and then it calls QCoreApplication::processEvents() with no flags. It does this both when it first sets the maximum and on each later step. The plain call dispatches every pending event, mouse clicks and key presses included. So a click on another window in the middle of a job can start that screen's query while the long job is still walking its rows. I want the gauge to repaint and nothing more. The smallest change is to pass QEventLoop::ExcludeUserInputEvents, which lets paint and timer events through and leaves user input queued until the job is done.

Both call sites need the same behaviour, so I'll put the call in one private helper, paintNow(), declared in the header, with a comment on why input is excluded. One thing still needs a look: keyPressEvent may exist so the user can cancel from the gauge. If so, this change stops any key from reaching it mid-job, and that cancel path needs checking. A test should confirm that a queued click is not delivered during show(), and that the bar still repaints.